When the runner streams a tool's output to listeners, a finished line is held back until more output arrives. So a line printed just before a long step only shows once that step ends. Complete lines should reach listeners as soon as their line break arrives.

Run feeds each chunk into the TLineSplitter, which appends to FOutput. After each chunk it calls deliverBefore(FOutput.size() - 1). That always withholds the last entry, because it cannot tell whether the line is finished. Once the process ends, deliverBefore(FOutput.size()) flushes everything. The cost is that a chunk ending exactly on a line break still keeps its last, already complete line waiting. A status message like "starting X…" followed by a long silent step therefore reaches the callback late. The splitter already knows whether its last entry is open, so I'll expose that as LastLineOpen() and hold back one entry only when it is true.

Edge cases: a chunk that ends in the middle of a line must still keep that partial line back. When FOutput is empty and no line is open the bound is 0. I should check how the splitter handles a CR/LF pair split across chunks, so a line isn't delivered twice or too early. A test should pin down that a chunk ending in a break delivers that line at once, and that a partial line is delivered only once, either after its completion or at the final flush.